When a user picks a file or folder in an open dialog, the file-system module currently lets the program do anything there: write it, truncate it, remove it, rename it, or create new files in a picked folder. A pick made to open should allow only reading. A file picked in a save dialog should be writable at that exact path and nowhere else. Without this, a simple "open" choice hands over full write access.

Today `CallScope::locate` calls `scope->locate(*resolved, path, follow_last)`. `Target::admits` calls `is_allowed(*scope.resolved, real)`. Neither says what the call will do at the place, so a run-time entry admits any operation once the path matches. The header is changing so that each run-time entry carries a `ScopeAccess`, and `FsScope::locate`, `is_allowed` and `check` take the access the call needs. This file has to supply that need. I'm giving `CallScope` an `access` field that defaults to Write. `locate` passes it through, and `admits` passes `scope.access`. A copy source can use `reading()` to ask for Read.

The command decides the access. I'm adding `access_of`, which strips any prefix up to the first `|` from `inv.command` and compares the rest against a fixed list of reading commands: read_file, read_text_file, read_text_file_lines, exists, read_dir, stat and lstat. `open` is the special case. It counts as a write if any of write, append, truncate, create or createNew is true, using the existing `option` helper, and as a read otherwise. Every other command defaults to Write, so a command I forget to list fails closed rather than open. A per-call-site annotation would scatter the decision, so I keep it in one place. The tests should cover reads of every kind of pick, refusal of each mutating command and of each write flag on `open`, both directions of `rename` and `copy_file`, and a save pick that is writable only at its own path.